The text-lines test source still triggers compiler and static-analysis warnings that the rest of the project keeps clean. These are a local that is returned by value but cannot be moved, and a size computed in int and then widened. The test should build warning-free without changing what it checks.

In fileHolding, the path is built with folder.filePath, written to, and then returned. Because the local is declared const, returning it cannot use a move, so the QString is copied. That is cheap for an implicitly shared type, but analysis tools still flag it. Dropping const is the right fix. A rewrite that returns folder.filePath directly would not work, because the path is also needed to open the QFile. No caller depends on the local being const.

In writesWholeLinesWithCrLf, the buffer size is 300 * 1024. This multiplies two int values and then implicitly widens the result to the QByteArray size type. The value is small and cannot overflow. Even so, doing the arithmetic in qsizetype from the start makes the intent explicit and silences the widening-multiplication check. A cast on the result would only hide the warning. The test's behaviour stays the same: the buffer size is unchanged and it is filled with 'y', so nothing new needs pinning down.